Several TZBQuery operations misbehave when called in the wrong state. AddRecord during an edit overwrites the record being edited with insert items. RegenerateField fills fields even when nothing is being added or edited. SetRecordStatus, when the only record is a pending new one, ends up auditing or inserting something. SilentDelete is not consumed when DeleteRecord exits early, such as on an empty data set or while a new record is being cancelled, so it leaks into a later delete. A bad key value during a delete reports the save error message. Each of these should stop cleanly or change nothing, and report the correct message.

Right now AddRecord calls append() and then applies the insert items without checking state. If a record is already being edited, those items land on it, so fields like CREATE_NAME get overwritten. That edit belongs to the user, so AddRecord should stop with SilentAbort whenever isEditing() is true and leave the record alone. Other entry points already use SilentAbort for a quiet refusal, so it fits here too. RegenerateField has the same problem: it loops over m_insertData and writes values no matter the state. I'll return false when not editing and update the header comment so it says false outside adding and editing.

DeleteRecord reads and clears SilentDelete only after the isEmpty check, the Insert-state early return and cancel(). So an empty data set, or a delete that only cancels a pending new record, leaves the flag set, and the next real delete skips the confirmation. I'll capture and clear the flag as the first thing the method does, so it applies to this one call however it ends. The local `silent` stays as it is for the confirm check later.

SetRecordStatus sets InternalChange = true, cancels any edit, and then calls EditRecord. If the only record was a pending insert, cancel() leaves the data set empty, but the method still goes on to edit and leaves InternalChange set. I'll cancel first and call setGridsEditing(false) to match the cancellation. If the set is now empty, I return before setting InternalChange. Doing it in this order means InternalChange is never left stuck true on that path. The question is whether setting InternalChange after cancel() changes anything cancel-related that relied on it. Probably not, but I need to look at what InternalChange guards in cancel() and AddRecord before I rely on it.

keyConditions hard-codes "数据保存过程发生错误" as the refusal text, but DeleteRecord also calls it, so a bad key during a delete gives the wrong message. Passing the failure text as a parameter is simpler than having two functions or a bool. SaveRecord passes the save message and DeleteRecord passes "数据删除过程发生错误". The declaration in the header has to change to match.

There are edge cases in the tests. In the empty Journal case, AddRecord followed by SetRecordStatus should produce no INSERT or UPDATE statements, and afterwards recordCount should be 0, state should be Browse and InternalChange should be false. DeleteRecord on that empty set should throw SilentAbort, clear SilentDelete and show no message. Editing an existing entry and then calling AddRecord should throw, keep the Edit state, and leave MONEY_ID and an empty CREATE_NAME. After a cancel, RegenerateField("MONEY_ID") should return false.

I'll also extend silentDeleteAppliesToOneDeleteOnly so that deleting a pending added record clears SilentDelete. For the key message, a data-driven test corrupts MONEY_DATE to "not a date", uses MONEY_RECORD_ID and MONEY_DATE as update keys, and checks that save and delete each abort with their own message while the row stays in the database.